History takes and sessions carry their mode and outcome as bare strings such as "game-S" or "right". A typo or a stray capital silently splits a poem's history or drops it from the statistics. These words should become a fixed, checked set. The words already written to existing files must stay exactly as they are.

This small tool opens a SqliteRecorder on the file given in argv[1]. It starts a session with the literal "game-S", then writes takes that set mode to "game-S" and outcome to "right" or "wrong" by hand. Every caller spells these words itself. The only thing holding them together is convention, and the history file and statistics rely on that convention. I am moving Take, newSession and the filters onto history::Mode and history::Outcome enums. Each enum converts to its stored word in one place, and words from the file convert back to an optional. So this tool has to change to history::Mode::GameS and history::Outcome::Right or Wrong. If it doesn't, it probably stops compiling once Take's fields change type. Its other fields stay as they are.

The on-disk vocabulary must not change. A test should pin each enum value to its exact word and check the round trip back. It should also check that near-misses like "Right" or "game-" parse to nothing. Other places need the same care. The bench filler and the db and stats tests build takes, and the stats filter used to match on a "game-" prefix. It should now take an explicit set of modes. The mode combo box in the stats window also probably needs a look, because the test now selects modes by their shown text rather than by string data.